The benchmark program carries its own private parser for the station's event log. It reads each line's probe number, timestamp in microseconds and trailing description. Other bench tooling reads the same log format, so the format is now understood in more than one place, and these copies can quietly drift apart when the log format changes. I want the benchmark to read the event log through the project's shared bench-testing helpers. The S1 delay measurements and the S3 event counts must stay as they are today.

Today the benchmark defines a local Event struct and a ReadEvents function. ReadEvents opens the log with an ifstream and scans each line with sscanf against "p=%d t_us=%lf". It skips any line that does not yield both fields. It takes the description as everything after the first space that follows "t_us=", and leaves it empty if there is no such space. ChildS1 pairs an "attach" event with the next "cmd=0x04" event and records the gap in milliseconds. ChildS3 counts events before and after a ten-second idle window, then uses the later list to tally commands per probe. That parsing knowledge belongs to the log format, not to one benchmark.

I will drop the local struct and parser and pull in BenchEvent and ReadBenchEvents from testing/bench_events.h with using-declarations. That shared header is probably where the rest of the bench tests already parse the log. I prefer this over keeping the local copy and reconciling it by hand, because a single reader means a format change is fixed once. Once the local reader is gone, the fstream include is no longer needed here.

The shared event's timestamp appears to be an integer number of microseconds rather than a double. ChildS1 therefore casts e.us to double, both when it stores attachedAt and when it computes the delay. This keeps the -1 sentinel and the division by 1000.0 working in floating point. Sub-microsecond precision is lost, which does not matter for millisecond delays. I still need to confirm that ReadBenchEvents behaves like the old parser on the points these children rely on. It should silently skip lines that don't match, because S3 compares raw counts. The description should start right at the event word, because S1 uses rfind(..., 0) prefix checks for "attach" and "cmd=0x04".

A test of the shared reader should cover a few cases. A well-formed line should give the right probe, timestamp and description. A line with no trailing text should give an empty description. Malformed or foreign lines should be skipped rather than produce default-valued events. After the switch, the S1 delays and the S3 command tallies should come out the same as before.